Two problems show up when a history or sheet file cannot be read, or when the server swaps its table. First, the note telling the user about a damaged history, or one written by a newer program, can pop up while the data lock or the table lock is still held. The GUI thread may be waiting for that lock, so the program can hang. Second, the user is not reliably told when a sheet was kept aside at start-up.

A table must also stay in place until the worker has handled every message already queued for it. The tests should cover all of this. They should also check that resuming a saved game keeps the sheet's earlier rows, and that repeating a game, playing a given game or playing an exercise asks before leaving a running one.

In `replaceTable` the server stops the old loop and then calls `waitUntilIdle()`. Only after that does it clear the old table's message poster. So something can be posted after the worker reports idle. Then `table_ = std::move(table)` deletes the old table in the assignment, and `tablePtr_` has already been updated. A handler still running for the old table could therefore see a different table, or none. I'll clear the poster first so the old table posts nothing more, then wait, then swap. I'll keep the old table in a local `unique_ptr` and reset it only after the swap. The test queues two numbered requests. Its inspector sleeps and records `currentTable()`. While the first one is inside, the test resets the server; I assume this goes through `replaceTable` with nothing, and that needs a quick look at the destructor. Both handlers must record the original table.

The deadlock needs a different fix. `loadHistories` reads files under the data lock, and `sheet.open` runs under `tableLock`. A failed read calls `showMessage` from there. If the GUI thread is blocked on that same lock while the sink shows a modal box, neither side moves. Releasing the lock before each report would mean threading error results out of the sheet code. A simpler way is a thread-local scope in the message layer. While it lives, Ok-only notes from this thread are collected, and the scope shows them when it ends. Questions still go through at once, because their answer is needed immediately. Scopes nest: each remembers the outer one, and another thread's notes are never held back. I'll declare one in `loadData` around `loadHistories` and one in `openList` before taking `tableLock`. Each must be declared before the lock, so that it is destroyed after the lock is released.

To test "told after the lock is free", the sink's `show` starts a detached thread that calls `withStatisticsSheet`. If that thread can't finish within two seconds, it counts the message as shown under the lock. Each case writes the damaged or newer content to a history file. It loads through `startDataLoading` and `joinDataLoading`. Then it expects exactly one message that names the file. Next it adds a row and saves. Exactly one other file must then exist beside the history, holding the original content, which shows the unreadable file was kept aside and not overwritten.

The start-up test with unreadable sheets gets a recording sink. A message must appear exactly when the file was kept aside, and every message must name `Aktuell.skt`. The "newer" case has to use the `DokumentVersion` attribute. Probably that is the attribute the version check actually reads, so the case really exercises "newer" and not "damaged".

For resuming, `saveGameInCardPlay` takes a number of earlier games. It scripts that many deals plus one, and plays them all uninterrupted to collect every record. Then it replays and stops in the fifth card request of the last game only, checked with `gamesEnded == gamesBefore`. The test loops over 0 and 2 earlier games. Each round clears the sheets folder, the finished list, the dialogs and the server. It expects no question, a resumed result equal to the last record, and `rowCount()` equal to earlier games plus one, with each row matching in order. It reads the sheet under `tableLock`.

Finally, the command cases gain repeat, given game and exercise, using a stored deal built from `DEAL`. The two skat cards are the two lowest cards not in any hand. For an exercise I want both outcomes: staying keeps the table running, and leaving restarts it.